The list-row indexes for the latitude/longitude rows (0 and 103), and the checks built on them, are defined again in several places. Units code has its own constants and helper, datum labelling and report code have theirs, and the job rules use bare numbers. These copies can drift apart. We want one shared definition of these row classifications that every caller uses, with no change in behaviour.

Right now the units file keeps a private IsGeographicRow in an anonymous namespace. It compares the index against GeographicRowNad83 and GeographicRowNad27, which are declared in the units header as 0 and 103. UnitsIn and UnitsOut use it to skip the feet-to-metres scaling on the horizontal coordinates of latitude/longitude rows. Other files have the same idea under other names: IsLatLongSystem, a local IsLatLongRow built on LatLong83Row and LatLong27Row, and a literal LatLongRow in the job rules. I'm putting the row classification in one shared rows header (engine/list_rows.h) and having every caller include it. A new alias inside the units module would just add another copy.

In this file I drop the local helper and call the shared IsLatLongRow. The units header loses its Geographic constants and includes the shared header. That means the tests and StationProjector have to switch to LatLongNad83Row and LatLongNad27Row. The behaviour has to stay exactly the same. Tests should still confirm that both rows keep their angles while heights convert, including for a feet target on the NAD27 row.